While the start page is still open, the map is re-fitted to the whole view every time the window resizes. If the user has already zoomed in, scrolled or clicked on the map, a later resize throws that view away. A view the user chose should survive window changes.

Today the Resize handler in eventFilter schedules sbZoomAllClick whenever the view was fitted, not restored, the start page is not closed and the map has objects. The deferred lambda checks only StartPageClosed again. So a user who zooms in with sbZoomInClick and then maximises the window, or whose window manager maximises it late, loses the zoom. The existing test hides this because it sets StartPageClosed before zooming, so it never tests a chosen view while the start page is open. Tying this to closing the start page is the wrong signal. What matters is whether the user touched the map.

I'll add a member flag and set it in the zoom buttons, Ctrl+arrow panning, the wheel and mouse presses on the map. Both the resize condition and the deferred lambda will check it, because the user can act between scheduling and firing. sbZoomAllClick itself should not set the flag. I'll split the test in two: one where the start page is closed and the view holds, and one where the user zooms in without closing the start page and the scale is kept after growing the window.